When a CSV or other text file is mostly UTF-8 but holds a single byte that is not UTF-8, the importer reads the whole file as Windows-1252. That byte is often a curly apostrophe pasted in from another program. Every rupee sign, Devanagari name and other non-ASCII character in the file then turns into mojibake. Only the bytes that are actually invalid should fall back to Windows-1252, and everything that is valid UTF-8 should stay as it is. A file written entirely in Windows-1252 must still read the way it does today, and so must the UTF-16 paths that use a byte order mark.

Today `decodeText` checks for a UTF-16 byte order mark first. After that it runs a stateless strict `QStringDecoder` for UTF-8 over the whole buffer. If `hasError()` is set, it throws that result away and maps every byte through the `windows1252` table. The choice is all or nothing per file. A price list full of "₹" and Hindi item names can carry one 0x92 in "Rao's", and then every multi-byte sequence gets shown as two or three Latin characters. The user sees a whole corrupted import because of one stray byte.

The fix is to make the decision per sequence. I'll walk the bytes once. ASCII is copied straight through. A lead byte that starts a complete, well-formed UTF-8 sequence is decoded to its code point. Any other byte is mapped through the Windows-1252 table and I move on by exactly one byte. That last part matters: the bytes after a broken lead get a fresh chance to be ASCII or the start of a valid sequence. I considered keeping `QStringDecoder` and asking it for its error positions, but it replaces bad input with U+FFFD and doesn't say which bytes caused it. Decoding by hand is short and keeps the single pass. The table lookup becomes a per-byte function, and the `QStringDecoder` include can go.

Validation has to follow the real definition of UTF-8, or I'll accept bytes that a strict decoder rejects. The lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps the code at or below U+10FFFF. Every continuation byte after the second must be 0x80–0xBF. A sequence that would run past the end of the buffer counts as invalid. So I'll give each lead its length and the allowed range for its second byte. Code points above the BMP become a surrogate pair.

For the output size, no sequence yields more UTF-16 units than it has bytes. A one-byte sequence gives one unit, two or three bytes give one, and four bytes give two. So I can allocate a `QString` of `bytes.size()` uninitialized, write through a `char16_t` pointer, and truncate to what I actually wrote. That avoids reallocating during the loop.

Files that are all Windows-1252 still come out the same. Their high bytes usually stand alone, or sit before bytes that aren't valid continuations, so each one falls back on its own. The existing cases should keep passing unchanged: the undefined bytes keeping their Latin-1 values, and an encoded surrogate (ED A0 80) reading as "í", U+00A0, "€". The single "\xE9" case through `read` should still give "é". There is one rare cost. A Windows-1252 file might by chance contain a byte pair that happens to be valid UTF-8, and that pair would now decode as UTF-8. I accept that, because such pairs are unlikely in real text.

The tests should pin down several cases. A UTF-8 line with a stray 0x92 should keep its rupee sign and Devanagari. A stray byte right after a four-byte emoji should decode correctly, which checks the surrogate handling and the cursor advance. A sequence cut short ("\xE2\x82x") should give two fallback characters followed by a clean "x ₹". An overlong C0 AF and a code past the last one (F4 90 80 80) should each map byte by byte. Finally, a whole CSV read should show that only the one bad cell changes and its neighbours are untouched.